The function that builds a network controller from a model's display name keeps its own hand-written list of names, separate from the rest of the model data. A newly added network model works everywhere else but comes back as null from this function until someone remembers to add it here too. The name-to-controller lookup should follow the one shared list of models, so that adding a model in one place is enough.

Today `Make` compares the incoming string against sixteen literal model names in turn, such as "NK80", "RX40-K30" and "TZ30". For each it returns a `new` of the matching class, and it returns null when nothing matches. The spellings and the name-to-class pairing are written here by hand, so they can drift from the rest of the model data. The new header includes for the shared model facts and their controller factory point to where that data lives.

Instead I loop over `AllModels()`, match `facts.name` with `QLatin1String`, and build through `CreateModelController(facts.index)`. That factory returns a `DeviceController*`, and the table probably also lists models that are not network ones. So I `qobject_cast` the result to `NetworkController*`. If the cast fails I delete what was built and return null, which keeps the old rule of null for a name that is not a network model's. I return on the first name match and do not keep scanning, so duplicate names cannot build twice. I considered looking the name up in the local `kModels` array, but it carries a metaObject and not a factory, and it would still be a second list.

I should check that every name in `AllModels()` agrees exactly with the old literals, hyphens and case included, such as "RX40-K4" and "TZ230Pro". A test should cover each of the sixteen names and check that each yields a non-null controller of the right class. It should also check that an unknown name yields null, and that a known model that is not a network model yields null without leaking.